After filtering, the rows that pass show no sign of where they matched, and a further filter can only scan the whole file again, not narrow the rows already shown. The table should highlight the matched stretches of each cell, and a filter pass should be able to re-test just the rows currently listed.

Today TableStore::clear_rows asserts no readers are active, then drops the keys and runs, and the keys are simply lost. A filter that wants to narrow the current result therefore has nothing to test but the whole file. The filter pass is moving to a condition matcher, and the pass can be handed an optional list of rows. So I want a way to empty the table and get its keys back, in order, with the same bookkeeping as clearing. I build clear_rows on top of that through std::exchange, rather than copying the keys first, because the keys can be a huge array.

The highlighter belongs to the rows it describes. It is set only while the table is empty, and it is dropped whenever the rows go, so a stale one never paints new rows. cell_highlights has to clear its output and stay quiet when there is no highlighter or when the row is out of range. Tests should pin three things: that take_rows returns the keys in order and leaves the table empty with no highlighter, and that the table dump's matches follow what the highlighter reports for each cell.